When the desktop session saves or ends, a SIGTERM arrives at shut-down, or a self-update exits the program, no window closes. Whatever a child was watching is then not kept, so the next start does not resume it. It should resume, just as it does after closing the window.

Today closing the window is one path that keeps a child's place, as are a download completing and a custom program. The "close" row calls Form_Unload, which also ends processes through m_services.endProcess(). The session manager's commitDataRequest, a SIGTERM and the self-update callback that calls std::_Exit(0) all bypass it, so nothing is saved. I don't want to reuse Form_Unload for these ends. A commitDataRequest can be followed by the session continuing, and the program must keep playing. Instead I'll give Form1 a save-only saveState() that passes straight to m_parents->saveState(), which probably already holds the save logic. In main I'll connect it to commitDataRequest, to a signal watcher that then quits, and to the self-update exit, guarded by a window pointer that is still null before the form exists.

The test gets a "session" row that calls saveState() and expects the movie to come back from 500, like the close row. The existing check that the player's movie is not kNoProgram matters here: saving must leave the movie still running.